The kernel service is being brought up on Windows (a mingw build), but several pieces that have nothing platform-specific about them live only in the POSIX backend: translating errno into Windows error codes, and the move, close and release logic of the owned file handle and temporary file types. A Windows backend would have to copy them, and the errno table does not compile there because mingw has no EDQUOT. Resource lookup also fails as soon as a name is not registered, although a Windows program also carries resources in its own file. Both backends should share one implementation, and resource lookup should also search the program file.

Today `ErrorFromErrno` sits in the POSIX backend next to `SetLastError` and `FormatMessage`. Nothing in it is POSIX-only. It is a switch from errno constants to `ERROR_*` codes, and anything it does not know falls through to `kErrnoErrorBase | err`, which `FormatMessage` later turns back into `strerror` text. The mingw C runtime reports failures through errno too, so a Windows backend needs exactly the same table. The only thing stopping it is the `case EDQUOT:` label, because mingw does not define that constant. I'll move the function into the shared kernel source and put that one label under `#ifdef EDQUOT`. On POSIX this changes nothing: ENOSPC, EDQUOT and EFBIG still map to `ERROR_DISK_FULL`. On Windows the label is simply absent. The shared file then needs `<cerrno>`.

The owned file types are in the same situation. `FileHandle::operator=`, `Release` and `Close` only use `std::exchange`, `HFILE_ERROR` and `_lclose`. The move constructor, move assignment and destructor of `TemporaryFile` only shuffle `path_` and `file_` and call `Discard`. Those bodies can move into the shared file, which means including the lfile header and `<utility>`. The platform-dependent parts stay where they are: `Discard` itself, `Beside` and `CreateNewNative`. The semantics must stay exactly as they are now. Self-assignment is a no-op in both types. A moved-from object holds `HFILE_ERROR` and an empty path, so its destructor does nothing harmful. `Close` on an empty handle returns false without calling `_lclose`.

Resources need a different shape. `FindResource` searches the registered table under its mutex and, on a miss, sets `ERROR_RESOURCE_TYPE_NOT_FOUND` and returns nothing. On Windows the executable's own resource section is a second place to look. I could put an `#ifdef _WIN32` branch in the shared file, but that brings platform code into the one file meant to have none. Instead I'll declare a backend hook in the shared file. `FindResource` calls it after the table lookup misses, and the hook sets the last error itself when it finds nothing. The POSIX backend's version keeps today's behaviour, since every resource of a POSIX program is registered at start-up: it sets `ERROR_RESOURCE_TYPE_NOT_FOUND` and returns `std::nullopt`.

The table lookup goes into its own block so that the `lock_guard` is released before the backend is called. The backend may be slow, or may call back into the kernel, and it should not run while the resource table is locked. Registered resources still take priority over anything in the program file, because the table is searched first. The hook receives the original type and name, not the upper-cased copies, so the backend can apply its own matching rules.

In the other files, the now-duplicate definitions come out of the POSIX backend and the lfile implementation, and the POSIX hook goes in next to the disk-space code. I still need to check that the kernel header declares `kErrnoErrorBase` and the `ERROR_*` constants the shared file now uses, and that nothing else in the POSIX backend relied on `ErrorFromErrno` being defined in that translation unit.

Tests should pin down behaviour that must not shift with the move. `ErrorFromErrno(ENOENT)` gives `ERROR_FILE_NOT_FOUND`, and an unlisted errno carries `kErrnoErrorBase` and round-trips through `FormatMessage`. An unregistered resource on POSIX still sets `ERROR_RESOURCE_TYPE_NOT_FOUND`. Move-assigning a `FileHandle` closes the handle it held, and a moved-from `TemporaryFile` leaves the file in place.